Writing data into a host-visible Vulkan buffer can fail silently. If the memory cannot be mapped, or the buffer is null, or the write would fall outside the buffer, the call just returns, and the caller cannot tell that nothing was written. Callers should be able to see whether the write happened. A mapping failure should also be logged as a clear error that gives the VkResult, instead of going through the generic check.

Right now vk_set_buffer_data returns void. A zero byte count returns early. A null buffer or an out-of-range write hits VORN_ASSERT_FAIL and returns. The local map_range helper only calls vkMapMemory when mHostVisible is set, and otherwise leaves the result as VK_ERROR_MEMORY_MAP_FAILED. It passes that result through vk_check and returns nullptr on failure, and vk_set_buffer_data then quietly gives up. So an uploader has no idea its data never arrived. The same kind of cleanup is happening elsewhere: descriptor pools, image views and queue sync objects now turn Vulkan failures into VORN_LOG_ERROR messages with the VkResult and a return value. The buffer write should match that pattern.

I will make vk_set_buffer_data return bool. A zero-length write returns true, since there is nothing to do and that counts as success. The null-buffer and out-of-bounds cases still assert, and now return false. A failed map returns false. A completed memcpy followed by unmap returns true. In map_range I will drop vk_check and log a "Vulkan API" error with the integer VkResult, which also covers buffers that are not host-visible. The declaration in the header and any caller that should act on failure still need a look and an update. A test should pin down four cases: true for a zero-byte write, false for a null buffer and for a write past the end (including an offset beyond mSize), false when mapping fails, and true, with the data landing at the right offset, for a normal write.